The lenient XML reader skips comments and CDATA sections only by their opening "<!". Anything written inside them is still scanned as markup, so a tag inside a comment is read as a real tag. Three real corpus documents fail to parse because of this, with errors such as "closing </fname> does not match open <img>" and "unterminated tag". CDATA content is also lost instead of being kept as text. Comments and processing instructions should be skipped whole, and CDATA should be read as element text. Every corpus document should then parse and survive a write-and-parse round trip.

The reader is a single forward scan over "<". When it meets "<?" or "<!" it steps past that one character and carries on. The body of a comment, CDATA section or processing instruction therefore falls through. Any "<x>" or "</y>" inside it opens or closes elements on the stack. That is why the writer test keeps a table of corpus files that are expected to fail, each with its own message. It is also why the parser test has "<a><!-- <b> --></a>" fail with "closing </a> does not match open <b>".

I want to recognise the three openers "<!--", "<![CDATA[" and "<?" at the point of the scan and jump to their closers. CDATA is the one that adds content: its body becomes text, not decoded, joined with the pieces of ordinary text around it into the element's one text run. A reference like "&am<!-- -->p;" must not join across the break. Other "<!" declarations such as DOCTYPE keep the old behaviour of skipping just the "<".

The edge cases need thought. Markup that never closes should run to the end of the text, so the open elements are reported as "unclosed elements" rather than parsed out of the comment's body. A CDATA closer split across two sections has to work. A comment containing "--" or ">" has to be skipped without trouble. Text after a child element is still dropped, and CDATA there is dropped with it. Outside the first text run, CDATA is just discarded. While I am in find_tag_end, I can stop it searching for ">" again on every quoted stretch, so each byte is looked at once.

On the test side, I remove the expected-failure table and the early-continue branch from the corpus round trip. Every file should then simply parse and reach a fixed point. The writer cases gain a CDATA input holding "<", "&" and a quote, and its body must come out escaped. In the parser tests, "<!-- note -->late" now keeps "late". The mismatch case moves to a plain "<a><b></a>". New cases cover comments, instructions and CDATA read whole, and unclosed markup.